Report picture objects only take a file name from their link, so a report cannot show an image the calling code draws in memory, such as a chart. When a picture's link is a single variable holding an image, the report should show that image. Every other link should keep loading a file.

Right now, for an Imagen object, the layout code calls evaluar on the object and treats the result as a file name. It then loads that file into p.imagen and warns "No se pudo cargar la imagen %1" if the load fails. A variable answered with a QImage would be turned into text and end up as a bogus path. I want a command such as a sales report to hand over a chart it draws itself, and the PDF should then contain that picture.

I'll look up the compiled expression in compilados_. If it is exactly one expression of tipo Variable, I take its valor, and when the QVariant's typeId is QMetaType::QImage I use that image directly. A longer expression, a non-variable, or a value that is not an image gives a null image. Only in that case do I fall back to evaluar and a file load, so existing file links behave as before. An object missing from compilados_ also yields a null image. Checking the variant type is better than guessing from the text form. A test should render a report whose picture variable holds a QImage and count the pictures in the PDF with the pdfimages-based helper.